When the program starts, Qt's own diagnostic notes end up on the operator's console. One example is the offscreen platform saying it "does not support propagateSizeHints()". This clutters the console the operator reads. Routine Qt notes should go to the program's log instead, while critical and fatal Qt messages should still reach the console.

RunProgram takes the single-instance guard, builds VorlaneApplication and prints the program folder with std::cout. Nothing redirects Qt's message output, so Qt's default handler writes every qDebug, qInfo and qWarning it emits straight to stderr. Some of these come from the platform plugin, such as the offscreen one's complaint about propagateSizeHints(). They mean nothing to the operator and mix with our own console lines. The project already has LogPrint for the program's log, so the cleanest route is one message handler. It sends debug, info and warning text to LogPrint with a "Qt: " prefix. It keeps QtCriticalMsg and QtFatalMsg on stderr via fprintf, which needs <cstdio>.

The handler has to be installed before VorlaneApplication is constructed, because platform plugin loading happens in the QApplication constructor and that is where many of these notes come from. A fatal message still aborts in Qt after the handler returns, so printing it first is enough. Whether LogPrint is safe to call that early, before any settings are loaded, still needs a look. A check would be that a warning raised by QApplication setup lands in the log and not on stderr, while a critical message still shows on the console.